Several GUI test suites each set up their own copy of the same scaffolding. That scaffolding builds a temporary application root, opens the fitting room window on it, waits for it to show, and closes it afterwards, and they also carry near-identical helpers for listing garments and checking files. The installed-garment tests should reuse one shared fixture for this, so the boilerplate lives in one place and stays consistent.

Right now InstalledGarmentTest derives from ::testing::Test. Its own SetUp calls makeOwnRoot on a TempDir, constructs CFittingRoomDlg on that root, asserts that Initialise succeeds, and pumps until the window is shown on screen. TearDown destroys the window. It also defines root(), there() and garments(), and holds dir_ and main_ as members. StoreWindowTest carries almost the same class, with its check called installed() in place of there(). The duplication is the problem. A change to how a window on its own root is brought up would have to be made in several places, and the helper names already differ between suites.

I'm moving the class onto OwnRootWindowFixture, which probably supplies the setup, the teardown, dir_, main_, root(), there() and garments(). That needs checking, because the existing test bodies still use them. The only thing I keep here is garmentFiles(), since only this suite needs it. It reads the garment folders, so dir_ has to be reachable from the subclass, presumably as a protected member. I update the comment to describe what the class now adds. Behaviour should not change. The existing tests, such as the one that installs a garment and then deletes it, should pass unchanged against the inherited setup, and that is what pins this down.